Long matches slow down step by step. Every match step does work that grows with the whole note list: finished notes are pruned by a full walk, the next hold end is found by another walk over every note, and the due-note search walks the list too. On a ten-minute chart with thousands of notes, played as a LAN round at 60 frames a second or stepped at 1 ms, this adds up badly. Per-step cost should no longer grow with chart length. Every judgement, score and event must stay exactly as it is now, and boards must still be copyable.

Today `GameSimulation::Update` calls `PruneOldNotes(songTime)` on both boards at every step. That call walks the whole list to remove finished taps and holds that ended more than 2 s ago. `NextHoldEnd` also walks every note, looking for `holding && !holdDone`. `FindDueNote` walks forward from `from`. The board already keeps `index_`, a `NoteTimeIndex` by time with skip links, so lookups by time are cheap. These three are the places that still pay for the full list.

Pruning is the worst of them. At each step only a few notes, or none, become old, yet the whole list is scanned. Erasing near the front of a vector also shifts everything behind it, and the index has to follow. On a ten-minute dense chart that happens thousands of times a second of simulated play.

My plan is to let old notes pile up and erase them in batches. The new entry point erases only once the old notes at the front number at least 256, or a quarter of the list if that is more. A single erasure walks the list and the index once, so each removed note costs at most about four notes' work. Waiting notes are judged and finished, and they are not drawn. No result depends on when they leave, so the public contract of `notes` can stay a plain vector that others read and append to. Swapping it for a deque, or adding an offset, would break every reader. To avoid rescanning, `oldFront_` remembers how far the old prefix reached. `Reset` and `SetNotes` must zero it.

For holds, `JudgeNote` will tell the index when a hold starts. `NextHoldEnd` and `UpdateHeldNotes` then iterate only over the holds in progress. That tightens the field comment: others may append notes with hold flags set, but putting a hold back in progress goes through `SetNotes`. `FindDueNote` can use the index when the list is in time order. In that case the first unjudged note by time is also the first in list order, and if it is not due, no note is. A NaN time fails `<=`, just as in the walk. If that note sits before `from`, I fall back to the walk from `from` so the answer never changes.

Some edge cases need care. A hold still in progress, or an unjudged note, at the front holds back the batch behind it until it becomes old. The old-ness test is a new `IsOld` helper: the note must be judged; a tap is old 2 s after its time, and a hold only once `holdDone` is set and 2 s have passed since `endTime`. Once a batch is due, I call `PruneOldNotes` itself, so old notes further back go too. The constants sit beside `kPruneAge`. The update loop switches to the batched call. A LAN-round benchmark over a ten-minute dense chart will show the gain, which means `DenseChart` needs a length parameter.

Tests should pin down the thresholds. 255 old taps plus one unjudged note all stay. 256 old taps, one unjudged note and an old tap at the end leave only the unjudged one. A hold in progress in front of 300 old taps keeps all 301. 998 old taps in front of 3000 unjudged notes stay. With 1000 old taps, a quarter of the list, they go and 3000 are left. The existing `PruneOldNotes` test should pass unchanged.